A progress handler that runs during a long operation such as saving can currently close the document or edit it, for example by reversing it, while that operation is still using it. Such calls should be refused with an error. The running operation should then finish normally on the unchanged document.

While an operation such as SaveAudio is running, the editor fires its Progress event, and the handlers can call back into the editor. CloseDocument only returns early when there is no document. RequireEditable only checks that a document exists and that it isn't read-only. So a handler can tear down or rewrite the document that the save is reading from. The editor already has a busy state, state_ == kStateBusy. The cheapest fix is to raise err::InvalidCall with "The audio editor is busy" in the two places every mutation passes through: RequireEditable, and CloseDocument after its no-document check. I prefer this over guarding each Processing operation one by one.

The test opens a 30 s tone so that progress definitely fires. The handler tries both CloseDocument and Processing().Reverse() and counts each platform::RuntimeError. The test then checks that at least one was refused, that the document is still open, that there is nothing to undo, and that the saved file reopens at the full length of 44100 * 30 samples.